Tapping the grey area under the rows of a short lookup list picks the first row, even though the user usually meant whatever the list lies over, or simply missed the rows. A click below the last row should pick nothing, while a click on a row still picks it. When the list is laid out to the right inside the control, the part of the control beside it also swallows presses meant for the window beneath, and only the grid itself should take them. Hosts also need to ask, via `GetGridPlace`, where the grid stands in the control (left, top, width, height, row height) so they can place it themselves.

Today the control cuts itself with a mask only when part of the list has to stay clear of keys the host names. When nothing needs cutting, the mask stays empty, so the whole control takes presses. That includes any strip beside the grid when the list is laid out some twips to the right. The fixture's tests pin this down by expecting `c->mask().isEmpty()` in the cases where the list keeps clear of the keys without trimming: the room-for-everything case, the two clear areas that miss the list, and the keys standing on the list's right.

The reported fault is in the grid. The viewport of a short list, two rows in a grid of five, is mostly grey below the last row, and a press there ends up as a pick of the first row. I think the grid's hit test lands on row 0, or on no row, and the lookup control treats that result as a pick. So the control has to check that the press really falls on a row before it reports a pick. A press below the end of the last row, worked out from `rowPos` plus `rowHeight` of that row, should do nothing.

For the presses beside the grid, I prefer to give the control a mask that always equals the grid's area rather than only masking when something is cut away. One rule then covers both the trimmed and the untrimmed layout, and the window underneath gets its presses back. The catch is that the old expectation of an empty mask no longer holds. I'm replacing it in the tests with a small helper that accepts either an empty mask or a mask whose intersection with `grid->geometry()` is the whole of that geometry. What those tests really mean is "nothing of the list is cut away", and they shouldn't care whether a mask exists. Because the mask is now rebuilt more often, `SetGridClearArea` should return early when the new area equals the stored one, so repeated host calls don't redo the layout for nothing.

Hosts that place the grid themselves need its geometry. `GetGridPlace` fills five out-parameters: left, top, width, height and row height, in twips. It returns zeros when there is no grid, and it needs an automation binding that writes the values back into the args. The command-line host should also accept `--pick empty`. That clicks half-way between the last row and the bottom edge, and refuses when the rows fill the grid, so the fault can be reproduced outside the unit tests.

The edge cases to pin down are these. A press only a few pixels under the last row, one in the middle of the empty part, and one near the bottom edge should all leave `c->picks` empty. A click on row 1 afterwards should still give exactly "Click:1", proving that real rows still respond. The test should assert first that the empty part is larger than a small margin, so it can't pass on a grid whose rows already fill it. Clicks go through the shared `GridMouse` support so they follow the same path as a user's press.

For the place, I'd lay the list out 900 twips right and check these values. Left should be near 900 and top should be 0. Width should match the grid's width. Height should be about fifteen rows plus the frame's 20, and row height should equal `rowHeight(0)`. The test should also check that a point near the control's top-left corner, left of the grid, has no child under it in the window, which shows the mask lets presses through there.